Nothing today drives the real updater.exe from start to finish. What it does for a user therefore goes unchecked: the status texts it shows, the files it leaves behind, how it starts the new client, and how it reacts to a closed window. I want end-to-end tests under Wine for each outcome: bad or missing arguments, a clean update, a failed replacement, a client that cannot start, and the window being closed at different points. These are the moments where a regression would leave a user with a broken or missing client, so each one needs to be pinned down.

This test file holds nothing but the gtest include, so the whole run of the updater is unguarded. I want to exercise the real executable as a separate process under Wine. That way I can watch its window's status text, inspect the files it touches and see what it launches. Unit tests of pieces like the one-shot timer cannot show the order and timing of what a user actually sees.

For the launched client I copy a small test client into place as the "new" executable. When it starts, it writes key=value lines to a log next to itself: its command line, its standard handles, whether SystemRoot is set, whether a marker handle came through, and its QueryPerformanceCounter value and frequency. With that log I can check that the client gets only its path on the command line and that its std handles are nul. I can also check that the environment still has SystemRoot, and that inheritance is restricted. For the inheritance check I create an inheritable event and publish its value in an environment variable. Then I start the updater with handle inheritance turned on, so any leak would reach the client. That means the start helper in the support header needs a new inheritHandles parameter, which defaults to false so that existing callers keep their behaviour. I compare the client's counter against the moment I saw the success text. The gap must be at least 0.45 s, because the start comes half a second after the text is set and I can only see the text late.

Status texts are sampled by polling the window and collecting each distinct non-empty text. This is how I assert that nothing appears between "updating" and the final text. For argument errors I start four updaters at once: no argument, one argument, a missing new file and a missing installed file. At 1500 ms all of them must still read "updating". Each then has to reach the argument error, keep it and stay open until it gets WM_CLOSE, and the installed file must stay untouched.

The failure paths need honest triggers rather than mocks. To make the second rename fail, I put the new file on another volume, /dev/shm reached through Z:, and skip the test if that folder cannot be created. The test then checks that the installed client has been restored and that no .old file remains. For a failed start, a text file named .exe passes the checks and the renames but cannot be launched. The texts should then run updating, updated, launch failed, with the replacement left in place.

Closing the window is the subtle part. If it closes within the first two seconds, nothing may move, even after the moment the update would have run. If it closes after the success text but before the half-second start, the replacement stays and no client log may appear. If it closes between the two renames, the process must not exit until the second rename completes. I cannot hit that window by timing alone, so I use a seam build of the updater. It signals a named "reached" event keyed by its pid and then waits for "go". That build probably has to be added to the project, and the test client too; both still need a look.

Command-line quoting gets its own cases. A folder with a space has to arrive quoted, while a Chinese folder and file name without spaces arrives as the bare path. That pins both the quoting rule and the wide-character handling.